The window class has turned into a grab-bag: list, combo-box, button and check-box calls all hang off every window, whatever kind of control it is. It should keep only what every window has, with control-specific operations reached through a small per-control wrapper. The scripted "person" that drives dialogs in tests also needs a cleaner interface. Naming should be consistent, choosing from a list should say which list, and each recorded message box should carry its text and style together. The wallet dialog tests must keep checking the same behaviour under the new interface.

Today the wallet dialog tests lean on two things that are about to move. `ChoiceShown` takes the alias list through `d.GetDlgItem(IDC_ALIAS_LIST)` as a plain `Window*` and calls `GetCount`, `GetLBText` and `GetCurSel` on it directly. Every test also drives dialogs through the helper person `P`, using `OnDialog`, `OnBox`, `P::Type`, `P::Click` and `P::Choose`. It reads the results back with `Problems()`, `Boxes()` and `BoxStyles()`. The window header is dropping the button and combo-box members from `Window`, so the first of these stops compiling. The helper's interface is being reworked at the same time, so every call site in this file has to follow.

For the choice list I wrap the window in `fx::ComboBox` and ask the wrapper for count, item text and current selection. That is the pattern the window header now documents. The other way the code suggests, keeping these calls on `Window` or casting to a combo subclass, is exactly what is being removed. The current loop guards with `list &&` in case the item is missing. With a wrapper built on the returned pointer, I drop that guard. I still need to check how `fx::ComboBox` behaves when given a null window. If it does not answer with a zero count and no selection, a missing list would crash the test instead of failing it. The dialog template always has `IDC_ALIAS_LIST`, so in practice the list is there.

The person helper changes are mostly mechanical. `OnDialog` becomes `onDialog`, `OnBox` becomes `answerBox`, and `P::Type` and `P::Click` become `type` and `click`. `Problems()` becomes `problems()`. The two parallel vectors of box texts and box styles give way to `boxTexts()` for the texts and `boxes()` for records that carry `.style`. The style checks therefore read `boxes()[i].style` at the same indices 0, 3 and 6, and the `TakenAlias` test reads index 0. Keeping text and style in one record removes the chance of the two vectors drifting out of step.

The one change in meaning is `choose`. It now takes the list's control id, here `IDC_ALIAS_LIST`, before the alias and the button to click. The old form had to guess which control held the items. That worked for a dialog with one list, but it hid an assumption. Each `Choose("Home"…)`, `Choose("two"…)` and `Choose("Long"…)` call gets that id. The same goes for the process tests and the stress tool that save and renew many wallets. They use `choose`, `type`, `answerBox` and `problems` in the same way and must change alongside this file, or the build breaks.

The rest of the file stays the same. That covers the password and alias cases, the expected message texts, the return codes from `Run(kSave)` and `Run(kLoad)`, and the kept-field checks. The goal is that the same behaviour is pinned under the new names, not that behaviour changes. `Dialog` members such as `GetDlgItemText`, `GetWindowText` and `ClickDlgItem` remain on the dialog, so the owner and caption test only needs the `onDialog` rename.

What the tests should pin down afterwards is exactly what they pin now. `ChoiceShown` should still report the aliases in list order along with the preselected one. Refused passwords and aliases should still produce their boxes with the recorded styles, in order. A taken alias answered "no" should ask again, and "yes" should overwrite in place. Loading by a chosen alias should still restore the buyer fields. If any of these shift, the cause is in the wrapper or the helper, not in the wallet. That is a useful signal, since the window-layer tests cover the combo-box selection rules separately.